Framework objects such as Level, GameObject, Sprite, Text and Viewport each fetch the current game and null-check it on their own, just to get the game directory, the sound engine, or the collision and physics engines. The same few lines are copied in many places, and the plain-name check on file-supplied names lives in a framework helper when it belongs with the core utilities. I want these lookups written once and shared, with unchanged behaviour when no game is current, so the load and update paths stay short and consistent.

In Level, Update gets EngineAccess::GetCurrent(), checks it, checks its GetSoundEngine(), and then pushes the active listener camera's position and its layer's z-order to the listener. RunScript builds the script path from game->GetDirectory(), falling back to an empty string when there is no game. Load rejects a script file name that fails IsNameBelowFolder, which comes from Quillworks_SavedPath.h. GameObject, Viewport, Text and Sprite repeat the same directory fallback, and Sprite even keeps its own local GameDirectory() helper. That is the duplication I want gone.

I'll rely on shared accessors. GetGameDirectory() returns the directory or an empty string. GetFrameworkSoundEngine(), from Quillworks_SoundEngineAccess.h, returns the sound engine or null. The collision and physics engines get matching getters. Each caller then does one null check. For the name check I'll call Core::IsPlainName in place of IsNameBelowFolder, so the SavedPath include can go. I'm not inlining a local helper in every file, because that just moves the copy around. Keeping EngineAccess as the only place that knows about "no current game" is the whole point.

Edge cases: with no current game, the directory must still be empty, so the script and asset paths stay relative as they are now. Also with no game, or no sound engine, the listener update must be skipped without crashing. A listener with no layer still leaves the listener where it is. An empty m_scriptFile must not mark the file failed. Core::IsPlainName still needs a look to confirm it rejects the same separators and dot segments as before. Tests should cover Level::Load rejecting a script name containing a path separator and accepting a plain one. They should also cover RunScript's path with and without a current game, and Update with no sound engine.